A package's allowed download size comes from the size the catalogue announces for it, plus a margin. Today a very large announced size, such as 2^63 − 1 or 10^18 bytes, either overflows that sum or lifts the ceiling far above the limit that applies when no size is announced. So a reply that claims an enormous package is trusted more than one that claims nothing. The announced size should only ever lower the ceiling. Every byte count kept during a transfer should stay correct near the top of the 64-bit range, so the size limit holds whatever the server says.

Today `packageBound` returns `announcedSize + kPackageMargin` whenever the announced size is positive. It falls back to a fixed 4 GiB only when nothing is announced. That has two problems. With an announced size near the largest qint64, adding the 1 MiB margin overflows a signed integer, which is undefined and in practice wraps to a negative or small bound. With an announced size like 10^18 there is no overflow, but the bound becomes absurdly large and the size limit means nothing. The announcement comes from the same service we are bounding, so it should not be able to raise the ceiling.

The fix I want is for the announced size plus margin to be clamped to the same 4 GiB maximum used when no size is announced. The constant's name and comment then need to change. They describe "the most a package may take when it announces none", and now it is the most a package may take whatever it announces. For the sum itself I'll use a saturating addition taken from a shared header, which the trust-list lock code also includes for its own age arithmetic. With it, an addition near the top of the range pins at the maximum instead of wrapping, and the `qMin` against the 4 GiB maximum then does the right thing.

Fixing only the bound isn't enough, because the same kind of arithmetic appears wherever offsets and lengths are combined. In `bodyAccepted`, `m_nBase + length` compares the announced Content-Length against `m_nMaxBytes`, and a huge length could wrap below the limit and pass. `withinLimit` and the tail-read check in `replyFinished` add `m_nBase`, `m_nWritten` and a chunk size. `replyFinished` also compares `m_nBase + m_nWritten` with `m_nRangeEnd`. `downloadProgress` adds the base or stored offset to `bytesReceived`. Each of these should go through the saturating addition. A saturated value is always greater than any real limit, so the comparisons still refuse correctly. In the refusal message I'll log the saturated announced end rather than recomputing the raw sum.

The Content-Range check has the same issue in another form. When the range gives no complete length, it tests `range.end + 1 == m_nTotal`, and if the header gives an end of the largest qint64 the increment overflows. That branch already requires `m_nTotal > 0`, so rewriting it as `range.end == m_nTotal - 1` keeps the meaning and cannot overflow. I considered saturating there too, but the subtraction form is simpler and exact. The other branch already compares `range.end == range.complete - 1`. Whether `parseContentRange` can produce a negative `complete` that makes that subtraction awkward probably deserves a look, but `complete < 0` is handled by the first branch.

Edge cases: an announced size of zero or a negative value still yields the full 4 GiB. A small announced size still yields size plus margin, so ordinary packages behave exactly as before. Sizes between about 4 GiB minus the margin and the top of the range all clamp to 4 GiB. No real package is affected unless it is over 4 GiB, and that was already the unannounced limit.

The transfer-bounds test should pin this down. It should run packages announcing 2^63 − 1 and 10^18 bytes through the download window and expect each to fail within 4 GiB while keeping the old file. For that, the child test needs the announced size passed in rather than fixed, probably through an environment variable that sets the module's size string. The existing package case should keep its announced size and its size-plus-MiB bound.